Running the front-end tests leaves litter behind. When no XDG_RUNTIME_DIR is set, which is common in CI containers and when running as root, Qt creates its own runtime folder in the temporary folder and never removes it. Each run adds another stale folder. The test binary should clean up after itself, so that repeated runs leave the temporary folder as they found it.

Today qtApp() builds one QApplication for the whole test binary. Before that it sets a few environment variables: the Chromium flags that turn off the GPU, and it disables the web engine's sandbox when running as root. It never touches XDG_RUNTIME_DIR. When that variable is unset, Qt falls back to making a runtime folder under the temporary folder and leaves it there. So I will give Qt a folder the tests own, and only when the caller has not already set one, because a real session's folder must be left alone. I create a unique folder with mkdtemp from a template under std::filesystem::temp_directory_path(). The string is static, so the atexit handler can still reach it. That handler runs remove_all with an error_code, so a failed cleanup cannot throw at exit. If mkdtemp fails, I leave the variable unset and Qt behaves as before.

mkdtemp makes the folder 0700 and owned by the current user, which is what Qt expects. One settings test forks a child that gives up its file rights. It changes from setuid to dropping capabilities, probably partly because another uid could not pass a 0700 temporary folder. I also need cstdlib for mkdtemp and the filesystem header, and I will reorder the includes. A useful check is that the temporary folder holds no leftover runtime folders after a run.